Plugin layers inside a message set can't be given readable names. Any blank or punctuation is refused as a bad identifier, so a name like "Wire format 2" fails. Layer names should follow the same rule as project names: non-empty and free of control characters, with blanks allowed. A rejected name should be reported as a bad name, not a bad identifier.

Right now QELInsertMember2 checks plugin member names with isValidIdentifier(m.name, false). Its documented rule forbids blanks, control and quote characters and a leading digit, so layer names end up under the identifier rules meant for definitions. QELCreateProject has its own inline check instead: the name must be non-empty and contain no byte below 0x20 and no 0x7f. I want a single helper, isValidMemberName, next to isValidIdentifier, and both call sites should use it. It also puts the 255-byte cap in one place. That cap probably has no effect on projects, because getText already reads at most QEL_NAME_SIZE bytes, but that is worth a look. The helper has to cast each char to unsigned char, so bytes 0x80 and above pass rather than going negative and being rejected.

The layer error changes from kBadIdentifier to kBadName, and any caller that tests for the old code needs a look. The duplicate check still runs afterwards, unchanged. In the layer test, a blank-containing name should succeed, and an empty name and a name with an embedded newline should both return -38.